The keyword table in `_bValueKeyword` is hand-wrapped with uneven alignment, so it does not match the project's formatter output. Other sources, such as the prepared-SQL tests, show the same drift in include order and argument wrapping. The code should be laid out the way the formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `s_apszWords` is a brace-initialised array of keyword strings, wrapped by hand across five lines with columns that only partly line up. The loop after it compares each entry's `strlen` with `n` and then checks the characters. None of that logic needs to change. The only problem is layout: a formatter run would rewrite this block anyway, and that would mix unrelated whitespace churn into whatever real change came next.

I will reflow the initializer the way the formatter does. That means opening the brace on the declaration line and placing the entries in aligned columns over three continuation lines. I keep every keyword in the same order, from "AND" through "USING", so matching does not move. I will not hand-tune the columns, because a manual layout would just be undone on the next format pass. The same pass touches the test file as well. There the own header moves first in the includes, and long initializers and `EXPECT_EQ` calls are rewrapped. No new test is needed, and the existing PSQLPreparedSQL tests should pass unchanged.